Drawing a fresh identifier for a new item in a list rebuilds the whole set of identifiers in use, scanning every item each time. Large lists make adding items slow. Each draw should avoid scanning the list, while still never reusing an identifier that any item of the list holds.

Right now newUniqueIdForItemInList walks list->contains() and collects every held id_ into a fresh QSet on each call. Only then does it draw candidates. The cost grows with list size on every insertion. I want the list to keep a lazily built map from id to count, filled on the first usesItemId call by reading the contains to-many. I use counts rather than a set because items may share an id, and deleting one of two holders must not free that id.

The cache stays unset until the first query, so countItemId does nothing before then. The items keep it in step. An id_ change moves one count from the old value to the new one, a change of list moves the count between lists, and an invalid value counts for nothing. I still need to check that deletion and undo reach toOneDidChange. Tests should cover insert, delete, delete of one sharing item, move out and in, id change, id removal, and undo of each.